The file system tests spend a separate test case, and with it a fresh copy of the fixture's folder tree, on a handful of read checks. Those checks use the same file that the spelling test already reaches. The same pattern of many small cases over one setup runs through the rest of the suite. I want these read checks folded into the existing test that already works with that file, and the test's name should say what it now covers. The suite should get leaner without losing any assertion, so that it stays quick to run and easy to read.

At the moment `FileSystemTest` has `EverySpellingReachesTheSameFile` and a separate `ReadsAreBoundedAndExact`. Each test builds its own temporary folder at `root_`. The spelling test reads "tracks/dethq/dethq.dat" in three case spellings and checks existence and folder-versus-file answers. The read test then opens the same file through its lowercase spelling. It checks that a missing file yields nothing and that `ReadFileBytes` with a limit of 6 refuses it. It checks that `ReadFileInto` fails on a 6-byte buffer and succeeds on a 7-byte one. It checks that `ReadFilePrefix` gives 3 bytes when asked for 3 and 7 when asked for 300. So the file is 7 bytes, and both tests only look at it.

Because neither test writes, the read checks can go at the end of the spelling test with no risk of seeing a changed file. I'll rename the case to `EverySpellingReachesTheSameFileAndReadsAreBounded` and mark the new block with a short comment. One alternative the fixture suggests is sharing the folder across the suite through a one-time setup. I'm not doing that, because later tests in this file write, copy and remove entries, and shared state would tie their outcomes together. Folding the cases keeps per-test isolation where it matters. It also matches what I'm doing elsewhere in the suite, for example merging the clean-pack check into the long-directory case and the second-spelling pack check into the held-folder case.

The only edge case is ordering. The reads must come after everything that reaches the file and must not depend on anything the earlier lines would change, and nothing earlier writes. The `ReadFilePrefix(...)->size()` lines dereference the result without checking it first. They already do so in the current test, and I'm moving them as they are.

The test should still pin down exactly what it did before: absence gives no result, a size cap below the file's length refuses the read, the target buffer must match the file size, and a prefix read is clipped to the file's real length. No other test in this file needs to change, and `ListsFilesByExtensionInNameOrder` simply ends where it did.